Delta fetches go badly wrong for files made of repeated blocks. Take a large file that is mostly zeros on both sides, with one small run of new bytes on the server. Today the client refetches nearly the whole file, or most of it, when it should fetch only the block that changed. Every server block that equals a block the base already matched should be counted as present and copied from that place in the base. Then sparse or padded files, such as disk images, cost only what actually changed to update.

Today the client runs a real librsync delta of the cached base against the server's signature. It reads the copy commands out of that delta with `copy_map` and hands them to `missing_ranges`, which turns every server byte no copy covers into a range to fetch. The trouble comes from librsync's matcher. When several server blocks share the same weak and strong sums, a base block is matched to only one of them. In a file of zeros, every base block maps to the same server block, so the copy map covers one block and leaves all its identical twins as holes. Most of the file then gets downloaded.

I want to fix this after the copy map is built and before the holes are computed, not inside the delta job. The signature already holds each block's sums, so two whole server blocks with identical records really are twins. I can walk the copies and mark each fully covered whole block. For each distinct sums record I remember the base position its first covering copy came from. Then I add a block-length copy for every uncovered whole block whose record matches one I have seen. The last block takes part only when the size is a multiple of the block length, because a short tail's record would not describe a full block. Copies that start past the end are skipped, and ends are clamped to the size with a saturating add. If the record count doesn't match the size, I return the copies unchanged, though the zero-block-length check comes only after the block count has already been divided by that length. The caller has already run `check_signature`, so that is only a guard. In `assemble`, the call goes inside the blocking lambda right after `copies_of`, so the lambda needs `size` captured too.

Tests go two ways. In the copy map tests, a table of cases builds a signature, runs a real delta, and applies the new step. Every resulting copy must stay in bounds on both sides and point at base bytes equal to the server bytes. The cases cover four situations: zeros with one changed block, zeros ending in a short block, a base that holds the repeated block only once, and random data with no twins, where everything stays missing. The missing ranges must come out exactly as expected.

An end-to-end test sets up a 3 MiB file of zeros with 500 new bytes on the server. It should not fetch the whole file, and it should fetch one range.